When an Ogg stream starts or seeks, the streamer's first read decodes a whole ahead buffer before any sound is handed out. That delays the start of playback. The first read after a start or seek should decode only enough to begin playing, so the sound starts promptly. Later reads should still fill the buffer fully.

Today TakeAhead compacts the unread bytes to the front of ahead and then calls Read with room for everything up to kOggAheadBytes. On the first decode after ResetAhead (a start or seek), that single Read decodes a full buffer before the first half is returned, so the start waits on all of it. I want that first read capped at two halves, 2 * kOggHalfBytes, clamped with std::min against kOggAheadBytes in case the buffer is smaller. Later reads go back to filling the whole buffer. That needs a per-channel flag recording that the first read is done, set after each Read and cleared in ResetAhead next to aheadDone and aheadFailed.

The end-of-data test needs care. It currently compares aheadEnd against kOggAheadBytes, but a deliberately short primed read would always fail that check and wrongly mark the stream done. So I compare got against the requested room instead. A test should pin down three things: a start produces its first half after only the two-half read, a seek primes again, and a stream longer than two halves is not flagged done after priming.